Objects that an animation creates for its non-field children do not go through the game's own object-creation path. They are built by a generic create call on the base object class. The wanted outcome is that they are made the same way as the objects that spawners and bullet shooters make during play, so all in-game creation behaves alike.

Today, when RZPAnimationObject walks its children, some go to field->createAsset. The rest go to RZPObjectAsset::create(child), and that result gets setSpawner(child->isSpawner()) unless it is null. The base class therefore builds its own subclasses. It probably also reaches the input controller for character positions, since the controller is now being made to install a characters-position source on RZPObjectAsset instead. I want plain construction to live in a factory that tests and the benchmark call directly. Play-time creation should go through a separate maker. RZPObjectAssetUnit::spawnObject and the character's bullet spawner move to that maker, so the animation path has to switch too, or it keeps depending on the old create.

What the maker adds beyond the factory still needs a look. It is probably the in-play handling the screen's makeAsset gives characters, which is registering them with the input controller. The null check and the setSpawner call stay as they are. A test should check that a character child of an animation is made and treated the same way as one a spawner makes.